A halted database connection's "why it halted" mark is tracked by connection name, not by the connection itself. A connection closed and opened again under the same name can keep a stale halt. The halt should belong to the live libpq connection. Every unit sharing it should see it, and it should end when that connection is closed, reopened or reset.

Today `halts()` is a process-wide `QHash<QString, const char *>` keyed by `m_name`. `Database::halted()` reads it, and only `Database::reset()` removes the entry. So the halt outlives the handle it describes. A connection opened again under the same name without going through `reset()` probably inherits an old reason and refuses work. A libpq reset of the handle also leaves the mark in place. I would rather keep the reason with the `PGconn` itself. libpq's event-procedure instance data does exactly this, and the watch already registers `onEvent`. So `PqLink::halted`/`halt` read and set that data. `PGEVT_CONNRESET` clears it, and it disappears with the handle on destroy. `reset()` then no longer needs to touch a map.

There are edge cases. A connection opened without `attach()` has no event procedure, so `halt` registers one on demand. A driver that gives no libpq handle makes `halt` return false. The reason pointer must live as long as the process. Tests should pin down three things: a second unit on the same connection sees the halt, a close and open clears it, and a reset clears it. Test cleanup such as the advisory lock and the unit's lifetime also needs tightening so one failure cannot leak into later cases.